The test for the ten copy commands only checks the menu captions for two of its three colours. The "10,0,255" row has an empty captions list, and the test then skips caption checks entirely, so a wrong caption for that colour would go unnoticed. The first seven captions are also written out twice per row, identical to the copied texts, which invites drift. Every row should verify every caption. The first seven should be taken as equal to the copied text, and only the language-prefixed VB, Delphi and C++ captions should be spelled out. Those three differ, and the VB one shows doubled ampersands.

Right now `copyCommands_data` supplies a `color`, a `texts` list of the ten copied strings, and a `captions` list of the ten expected `QAction` texts. `copyCommands` sets the colour through `CurrentColorChanged`. Then for each of the ten `copyNames` it compares the copied text and, only when `captions` is non-empty, the action's text. The "10,0,255" row passes an empty `QStringList()`, so for that colour no caption is ever checked. That is a silent gap in coverage, not a deliberate exclusion.

Looking at the two rows that do have captions, the first seven entries are exactly the same strings as the first seven copied texts: RGB form, comma triple, hash forms with and without quotes, bare hex with and without quotes, and the Hex={..} form. Only the last three differ. They carry a language prefix ("VB:", "Delphi:", "C++:"), and the VB one doubles its ampersands because a single & in a Qt action text is a mnemonic marker. So the data is mostly redundant, and the redundancy is probably why the third row was left empty rather than filled in.

I'll replace the `captions` column with a `lastCaptions` column holding just those three strings. In the test I'll build the full expected list as `texts.mid(0, 7) + lastCaptions`. That expresses the real rule directly: captions equal texts except for the language-labelled ones. Every row can then supply its three strings cheaply, so the isEmpty guard goes away and the caption comparison becomes unconditional. The alternative would be to fill in a full ten-element captions list for the third row. That would close the gap but keep the duplication, so I prefer the derived approach. A short comment above the data function will say that the last three captions carry their language's name and show a single & for the doubled one.

For the new row, the VB caption must be "VB:&&H00FF000A&&", built from the copied "&H00FF000A&". The Delphi and C++ ones are "Delphi:$00FF000A" and "C++:0xFF000A". The `mid(0, 7)` plus three gives exactly ten entries, matching the loop bound of 10, so indexing `captions[i]` stays in range as long as each row supplies exactly three last captions. A row with fewer would index out of range, so every row needs all three.

No production code should need to change. This only tightens the test, though if the third colour's captions turn out to be wrong in the code, that would need a look. The test should now pin down that, for all three colours, each of the ten actions shows the copied text as its caption for the first seven, and the prefixed, ampersand-escaped forms for the last three.